Passing `--seconds` together with `--wheel` is silently accepted, even though the wheel image ignores it, just like the other line-writing options. The combination should be rejected with an error naming `--seconds`, as `--grid` or `--eclipses` already are, so users aren't misled.

In ParseCliArguments, the wheel option is made to exclude a fixed set of options: grid, events, method, weekday, format, eclipses and precise. The comment says the wheel draws every event of one year by the window's computation and that options which choose or write lines have no part in it. `--seconds` only shapes how times are written, so it belongs in that set. It is missing because it is registered with a bare add_flag whose result is thrown away, which leaves no Option pointer to hand to excludes. I'll keep that pointer as seconds_option and add it to the loop over wheel_option->excludes. That is better than a special-case check after parsing, because CLI11 then reports the conflict the same way as the others.

The test table of bad argument sets should gain the case `2025 --wheel wheel.png --seconds`, expecting the error to name `--seconds`. Precise is already excluded, but it has no test pinning it down, so I'll add the matching `--precise` case too.